During Synchronize, a record the organizer sends back that is really a copy of a PC record the user selected is stored again as a second copy. That selected PC record is also sent back to the organizer. Both sides end up with duplicates. Synchronize should instead recognise such twins and store each record only once.

Right now storeReceived converts the received text to its stored form, picks the record type, and inserts it under the store's duplicates policy. It does not check whether the record matches a selected PC record, and Synchronize sets no state of its own in that path. So a twin goes in as a new record, and the selected original still goes out on the transmit step. I'll give StoreRecordCallbacks a SelectedTwins member, keyed to model_, and create it lazily on the first synchronize record. Building it up front would be wasted on an ordinary receive.

A record that is taken as a twin still counts in recordsDone, so progress stays correct. It returns 0 without inserting. The header needs <memory> and the twins include. To keep the twin check clean, the conversion moves into storedFormOfReceived. A test should synchronize with an organizer that holds copies of selected records. It should check that store counts don't grow and that those records aren't in what is sent back.